When a user adds a dictionary whose headwords contain letters outside Windows-1252, it quietly becomes a UTF-8 book and nothing tells them. After adding such a dictionary, the user should be told that it was added as a Unicode (UTF-8) book and why. The existing note about left-out words should stay. Adding an ordinary Windows-1252 dictionary should still show no message.

The import outcome passed back through Finished holds the kind, the display name, the entry count, the skipped count and a message for refusals and failures. It records nothing about the kind of book that was made, even though the worker's added result now has a utf8 flag. I will add a Utf8 field to TImportOutcome and copy added.utf8 into it. I will also declare AddedMessage here, so the text is built in one place that can be tested without a window or a dialog. The caller that shows the dialog probably needs a look, so that it skips the dialog when the message is empty.

AddedMessage covers four cases. When nothing is skipped and the book is not UTF-8, it returns empty. When words are skipped and the book is not UTF-8, it gives the plain "toegevoegd" sentence followed by the skipped count. When the book is UTF-8, it uses the Unicode sentence in place of the plain one. When both apply, it puts the Unicode sentence first and adds the skipped count after it. A unit test should pin the exact Dutch text for each case. An end-to-end test should add a Polish dictionary and expect one Information dialog, then add a French Windows-1252 dictionary and expect none.